Several port-handling problems in the main window need fixing. Choosing a port in a pop-up can open a different device from the one named in that row, if the host's port list changed after the pop-up was filled. Choosing a port that is already chosen under the other connector fails with only a bare error code and a generic hint. The user should be told it is taken under J4 or J5. When a refused baud rate falls back to 300 while the box already reads "300", the fallback rate is never applied. Ports also keep receiving input while no acquisition is running.

Right now `portPopupChange` asks `m_serialSystem.portNames()` for the host's current list and takes the entry at `row - 1`. It falls back to the pop-up's item text only when the list has become shorter than the row. If a device went away and another took its position, the row the user picked silently opens that other device. That is worse than failing. I'll use `side.popup->itemText(row)` directly. The row then always opens the port it names, and a vanished device fails to open with its own error code. The existing test that expected the position-based name has to change. It should check that row 1 opens ttyFAKE0 even though the host list now starts with something else.

When the open fails, the common case I want to explain is that the same device is already open under the other connector. I'll find the opposite `PortSide` by comparing `side.port` with `Serial1`. If that port is open and names the same device, the dialog gets a hint that names the connector, J4 for `Serial1` and J5 otherwise. Comparing raw names is not enough, because a udev link and the /dev node it points to are the same device. So the comparison goes through a `SerialPort` helper that resolves both names to canonical paths and treats plain names as living under /dev. Any other failure keeps `openFailureHint(code)`. I'm also restructuring the function to return early on success, which reads more cleanly. The tests also expect that re-choosing the already shown row through `activated` reopens the port after an unplug. How the pop-up signals are connected still needs a look, so that a repeat pick reaches this path.

In `portError`, a rate that is too high is handled by setting the edit text to "300" and relying on the text-changed handling to apply it. If the box already reads "300", that text does not change, nothing runs, and the port is left without the fallback rate. In that case I'll call `baudTextChanged(side)` directly. Otherwise I keep `setEditText`, so the rate is not applied twice. A test should raise the error while the box reads 300 and check the port ends up at 300.

Finally, input arriving on idle ports piles up until the next Acquire, which discards it anyway. I'll turn input keeping on for both ports in `AcquirePB_Action`, after the existing `discardInput` calls, and off again in `endAcquisition`. That relies on a keep-input switch on `SerialPort` and its real and fake implementations. Tests should check that an idle port holds no data and that acquisition still receives data afterward.